Two test suites build the same random operation lists (300 or so ops named "op", each on up to four distinct ids) with copy-pasted loops. I'd like one shared generator, so the layering tests cannot drift apart. Each suite must keep the exact inputs it has today.

The LayerChunks test and the ParallelRanges test each carry their own loop. It draws a width from rng() % 5, then pulls ids from a uniform distribution until it has that many distinct ones, and wraps them in a BaseOperation with no parameters. The only difference is that ParallelRanges caps the width at spread + 1, because a tiny id range like 0..1 would otherwise spin forever looking for distinct ids. I plan to move this into test_support next to layers_by_map. It will take the caller's rng and distribution by reference, plus a count and a max width. Letting the caller pass the cap covers both cases.

LayerChunks can pass 4. That is already the largest value rng() % 5 can give, so its ops stay the same. The helper keeps the same order of draws: one rng() for the width, then id(rng) for each target. Seeded runs therefore produce the same sequences as before. The header needs <random>. The source file probably needs <algorithm> for std::find and std::min, which still needs a check. The tests themselves keep comparing ir_layers against layers_by_map.